Two of our fuzz targets each carry their own copy of an OpenSSL AES-CBC wrapper. The CMS fuzzer and the fcrypt file fuzzer both run a cipher context through init, padding setup, update and final. Beyond that, each has its own way of picking the cipher from the key length. The copies are near-identical and will drift apart, and a fix to one won't reach the other. I want a single shared reference implementation of OpenSSL AES-CBC for the fuzzers, usable by both. Each target's expected results against OpenSSL, including key-size rejection and padding verdicts, should stay exactly as they are today.

The CMS fuzzer has two helpers today. `aes(keyLen)` maps 16, 24 and 32 bytes to `EVP_aes_128_cbc`, `EVP_aes_192_cbc` and `EVP_aes_256_cbc`, and returns nullptr for any other length. `evp(encrypt, padded, key, iv, in)` creates an EVP_CIPHER_CTX, switches padding on or off, runs update and final into a buffer of `in.size() + 16`, frees the context, and returns either the resized output or nullopt. The fcrypt fuzzer has the same `evp` body. The difference is that it takes the cipher as a parameter, and it gets that cipher from a function pointer stored in each `Variant` entry next to the name and key length.

The problem is duplication with small variations. Both files include `<openssl/evp.h>` only to build this reference. Both encode the same knowledge of how key length maps to cipher mode. Both encode the same sequence of EVP calls. If one of them is tightened later, for example by checking for a null context or handling a null cipher, the other will silently lag.

I'll move this into a shared fuzz header with two entry points. `fuzzcheck::AESCBC(keyLen)` does the key-length lookup. `fuzzcheck::OpenSSLCBC(encrypt, padded, key, iv, in)` derives the cipher from `key.size()`. I considered keeping the fcrypt signature that passes an explicit cipher. It would leave every caller responsible for matching cipher to key, and the CMS fuzzer already derives it from the key anyway. Deriving it inside the helper lets the `Variant` table shrink to a name and a key length, and the EVP include can drop out of both targets. For fcrypt the key length always comes from the variant, so the derived cipher is the same one that was passed before. The helper's span parameters need to accept the `Bytes` vectors the fcrypt fuzzer passes, as well as the spans the CMS fuzzer uses.

A few edge cases matter. The CMS fuzzer relies on the key-size lookup returning nullptr for unsupported lengths, and it uses that to expect "invalid AES key size N" from `DecryptMessage`. The shared lookup has to keep exactly that contract. Callers must still never reach OpenSSLCBC with an unsupported key length. In the CMS paths that is ensured by the earlier key-size branch. In fcrypt the key length comes from the variant table. Empty input is guarded by callers: they skip encryption and the padded decrypt when the plaintext is empty. The CMS decryptReceived path only reaches the padded decrypt after it has ruled out empty or misaligned content. I keep those guards where they are rather than folding them into the helper, because each test wants its own expectation in those cases.

Both call sites change. In the CMS file, the two key-size checks and the three `evp` calls switch over. In the fcrypt file, the `Variant` struct loses its cipher pointer, the initializer drops the EVP function names, and both `evp(variant.cipher(), ...)` calls become helper calls. Any other fuzz target that carries a similar copy probably deserves a look, and the new header needs to reach the fuzz build along with its OpenSSL link.

For checking, the fuzzers' existing assertions remain the guard. OpenSSL's padding verdict must agree with the byte-wise `plainUnpad`. `DecryptMessage` and the fcrypt reader must match the OpenSSL result or the "padding error" text. Key sizes other than 16, 24 and 32 must still yield the key-size error. Running the existing corpora for both targets should show no new failures, which confirms the shared reference behaves identically.